When Ray Tune pauses a trial, or restarts it after a failure, the resumed trial does not go on as it would have without the pause. The random generators start afresh, so shuffling, dropout and any other draws differ. The model is restored from its plain state dict, in which sign tempering gives the constrained weights, so the latents the optimizer trains cannot be rebuilt exactly. A checkpoint file that is empty or cut short fails with an obscure loader error. A damaged best-model file left in the trial's folder is kept as it is. Resuming should reproduce the uninterrupted run and should report damaged files clearly.

Today `report_with_checkpoint` writes `trial_state.pt` with the epoch, the state from `put_states`, the best value, the best-model directory name and the early-stop state. `resume` checks for each key in `kTrialStateKeys`, loads the states, sets the saved sharpness first and calls `restore_best_directory`. Two things are lost. `put_states` uses `model_.state_dict()`, and a state-dict hook on sign tempering hands back the constrained weight instead of the latents. Nothing records the torch, CUDA, NumPy or Python generators, or the loaders' own `torch.Generator`s, so the epochs after a resume draw different batches and noise.

For the model, I add `trained_state_dict`. It walks `named_modules` and, for each parametrized module, drops the plain key and stores each parametrization list's own state dict under `<module>.parametrizations.<name>.`, which are the keys PyTorch gives them. `put_states` gets a `trained` flag. The trial checkpoint uses the trained form. `save_best_model` keeps the plain form, because that file is the deliverable and readers probably expect the constrained weights. Setting the sharpness first still matters, now so that the parametrizations' sharpness buffers in the state agree with it. I still need to check that the model's `load_state_dict` path in `resume` accepts these keys while the tempering hooks are present.

For randomness, `random_states` collects `torch.get_rng_state`. It collects every GPU's state only when `cuda.is_initialized()`, and an empty list otherwise, so saving never initializes CUDA. It also collects NumPy's legacy state as plain fields, with the key as a list because the weights-only loader probably refuses arrays. Python's `random.getstate` goes in as well, along with each loader's generators. `loader_generators` looks at the loader's `generator`, at `sampler` and `batch_sampler`, and at a batch sampler's inner `sampler`, and keeps each object once by identity. On restore I rebuild the NumPy tuple with a `uint32` array. I turn Python's inner sequence back into a tuple, since it may come back as a list. I set only as many CUDA states as there are devices, and only as many loader states as there are generators, because the trial may resume on a different machine. Restoring the random states comes last in `resume`, so nothing in between draws from them. `rng_state` joins the required keys, so an older checkpoint without it now fails with the existing "without 'rng_state'" message instead of silently resuming differently.

For damaged files, `load_checkpoint_file` wraps `load`. On any `Exception` it raises a `RuntimeError` that names the path and the cause, chained to the loader's error. Other base exceptions, such as KeyboardInterrupt, pass through. `restore_best_directory` also becomes stricter. If the local best file exists and the checkpoint carries one, I compare them byte for byte with `filecmp.cmp(shallow=False)`. When they differ, I check that the carried copy loads and then rewrite the local file atomically from it. With no carried copy, the local file must load. When the local file is missing, the carried copy must load before it seeds a new epoch directory. The copy helper is shared between these paths.

`make_temporary_directory` now returns a held temporary with a `path()` accessor rather than a path. `report_with_checkpoint` keeps the handle alive for the duration of the write, and the header gains the new member declarations.

Tests should pin down several things. A trial paused after epoch k and resumed must produce the same epoch k+1 losses and batches as one run straight through, with both the shuffling loader and tempering active. A `trial_state.pt` truncated to zero bytes must raise a `RuntimeError` naming that file. A corrupted local best-model file must be replaced by the checkpoint's copy. A checkpoint lacking `rng_state` must be refused. Resuming without CUDA from a state saved with an empty CUDA list must work.